The Aho-Corasick matcher tests only cover the default full DFA form and a few edge arguments. Many other paths have no coverage at all. These include the NFA, sparse, banded and sparse-band formats, state compression and its cell width, the queue format, setter validation, limits on alphabet size, raw keys, and the tree, printer and summary hooks. A regression in any of these would go unnoticed. The tests should show that every storage form reports the same matches as the full format, including when input is split across calls. They should also pin down each of these behaviours.

Today the matcher test file checks the default automaton and some edge arguments, such as how an empty or compiled automaton refuses more patterns. Every alternative storage form runs through its own search loop inside acsmSearch2. These forms are selected with acsmSelectFormat2, acsmSelectFSA2, acsmCompressStates, acsmSetMaxSparseElements2 and acsmSetMaxSparseBandZeros2. None of them is exercised, so an error in a sparse lookup or a banded bound check would only appear in production.

The strongest check I can write without hand-computing expected output is an equivalence test. I build the same pattern set under each form and scan a fixed set of texts. The full DFA without compression serves as the reference, and I compare the whole report vector of every other form against it. A parameterised suite over a form struct keeps this compact and names each case readably through PrintTo. I chose the parameter values to hit corners: sparse_nodes of 2, so the sparse threshold actually switches representation; band_zeros of 0 and 3 for sparse bands; and compression under each format. I also assert that the reference yields more than 10 reports, so the comparison can't pass vacuously on empty output.

Each text is scanned twice. The first scan is whole. The second is cut at half and fed in two calls sharing an ACSM_STATE. Both scans then end with a tail of a blank and a 0xBF byte. The split checks that state carries across calls in every form. The tail flushes any pending word end and puts a high byte through the transition tables. The patterns include punctuation ("A , B"), overlapping prefixes (CAT, CATALOGUE, DOG, DOGS) and a Latin-1 byte (CAF\xC9), so case folding and separators get exercised too.

Several behaviours don't fit an equivalence test, so they get their own cases. For compression, sizeofstate should be 1 for a tiny automaton. It should be 2 once acsmNumStates exceeds 254. For that I generate 100 words of two letters plus six digits, which share few prefixes, and check that matches still come out right after widening. For ACF_FULLQ, each match list is reported once, at the end of the call, with index 0. So "cat dog cat dog" yields two reports and a return of 2. The setters should reject out-of-range values: format 5, FSA 3, an alphabet size of 257, zero sparse elements and negative band zeros. They should also refuse changes after compile. FSA_TRIE should compile but report nothing.

Two more cases cover input handling. With an alphabet size of 128, a pattern containing \xC9 should never match, while CAT still does. For acsmAddKey2, keys should be stored verbatim with n equal to 5. Since the scan surrounds words with blanks, " CAT " matches and the lower-case " dog " does not.

Last come the hooks. A build callback passed to acsmCompile2 should run once per pattern, and the free callback should run once per tree on acsmFree2. acsmSummary2 counters should grow by one instance, the number of patterns, the number of states and some memory. Memory should return to its earlier value after freeing. I capture output through acsmSetDebug with a vsnprintf-based printer and look for the "Patterns" and "Storage Format : Full" lines and the summary header. Then I reset debug so later tests stay quiet. The counters are global, so I compare deltas rather than absolute values. The test needs cstdarg, cstdio and sstream.